Clearing a grid's sort by calling SetSortKeys(nullptr) should work, but today it is ambiguous or fails to compile. The benchmarks are moving from the old sort-state setter to sort keys and need this call to reset sorting. nullptr should simply mean "no sort keys".

SetSortKeys has a text overload taking std::string_view, which parses "-2,1"-style text through SortKeyList::Parse and throws tk::ArgumentError on bad input. It probably also has an overload taking a std::shared_ptr<SortKeyList>, since that is what I mean to forward to. A bare nullptr converts to std::shared_ptr and probably also matches std::string_view through its const char* constructor, or through a deleted nullptr_t constructor in newer standards. Either way the call is ambiguous or ends up on the parsing path, which is wrong.

I will add a std::nullptr_t overload that forwards an empty std::shared_ptr<SortKeyList>. An exact match beats both conversions, so nullptr clears the keys just as an empty pointer would, with no parsing involved. I also need <cstddef> for std::nullptr_t. This lets the sort benchmark call SetSortKeys(nullptr) between iterations. A test should check that SetSortKeys(nullptr) compiles and leaves the grid unsorted, the same as passing an empty shared_ptr, and that text input still parses.